The benchmark suite measures single-row appends and point lookups, but not the statements our users actually run. We can't say what index maintenance costs in two everyday cases. The first is the "accept" step on the million-row visits table: insert a row marked '112233', then update it to clear the mark and set a flag, which moves its key in the VIZC tag. The second is a mass update that changes the key of a whole district, about 2,500 rows, in a patient registry with nine tags, one of them UNIQUE. Both should be measured with and without the index, and the accept step also with and without durable writes.

Today `Generate` names its scratch folder from the process id and the table name only, then calls `remove_all` on it before filling it. The only unindexed fixture is `VisitsWithoutIndex`. It is a static lambda hard-wired to m1042. It copies both the .dbf and the .fpt unconditionally, then clears bit 0 of the flags byte at offset 28 so the table no longer claims a structural index. The append benchmarks use indexed and unindexed copies to separate table cost from index cost. Nothing similar exists for multi-statement or multi-row updates, which is where index key changes actually happen.

For the accept scenario I reuse the million-row `Visits()` folder and its plain twin. Each iteration runs two `RunStatement` calls. The first is an insert with data_vizc='112233', a pseudo-random kl and kw from a fixed-seed `mt19937`, and a non-ASCII street value. The second is the update that sets data_vizc='0',tosh=1 for the marked row. The update should hit exactly one row each time, because the previous iteration cleared the mark. If it doesn't, I call `SkipWithError` rather than report a misleading time. I parameterise on durable and indexed, which gives four benchmarks. The durable ones are capped at 20 iterations because fsync-bound runs are slow. I restore `SetDurableWrites(true)` afterwards, as the append benchmarks presumably expect. One thing to note is that the indexed runs add rows to the same folder the other benchmarks use. That is tolerable against a million rows, but it is worth keeping in mind.

The district scenario needs a separate patient table. I use m1005 with 30,000 rows, UCH spread over 12 districts, and unique-ish ZAPIS and KOD values, built by a fill function that wraps `FillPatient`. m1005 is probably generated elsewhere in this file under the same name. Because `Generate` wipes the folder it creates, a second call for m1005 would destroy the other fixture. So `Generate` gets an optional variant suffix, defaulting to empty, so existing callers keep their folder names. I pass "-district" here. The tag list has nine entries, covering KL, a concatenated FIO, UCHKL, DToS(DATA_R), a descending KL, UCHU marked unique on UCH, a filtered AKT, ZAPIS and KOD. This mirrors the registry's index set.

I also need a plain copy of this folder. Duplicating the lambda would be the obvious move, but I prefer lifting its body into a `WithoutIndex(from, table)` helper and rewriting `VisitsWithoutIndex` as a one-line static around it. The generated m1005 may have no memo file, so the helper copies each of .dbf and .fpt only if it exists. Otherwise `copy_file` would throw. The flag-clearing logic stays byte-for-byte the same.

The update is "kl = kl + 1 where uch = 3". It touches 2,500 rows, which is 30,000 divided by 12, and every iteration shifts their keys further, so each run genuinely changes keys. The rowsAffected check against 2500 confirms the filter and the fill agree. Iterations are limited to 3 because this is heavy, and durable writes are off for it.

Correctness checks live inside the benchmarks themselves. The exact-one and exact-2500 row counts would catch a broken fixture or a silently failing statement. It is also worth confirming once that the plain copies really open without the index, so the unindexed numbers measure what they claim.